When the standalone build starts, it hands the saved audio device choice to the framework with its fields unchecked. A settings file holding a channel mask of a million digits, or a huge name, stalls startup for seconds. Saved device settings should be held to what real devices have. Any field out of bounds should fall back to the default, and the app should still start promptly.

At present reloadAudioDeviceState parses the saved "audioDeviceState" text with BoundedInput::parseXml, which limits size and nesting. It then passes whatever element comes out straight to the framework. The framework reads some attributes, the channel masks in particular, at a cost that grows with the square of their length. Bounding only total size is not enough: under SettingsFile::sizeLimit a single attribute can still be long enough to cause the stall.

I will rebuild the element field by field rather than reject the whole document. A new SettingsFile function copies only the attributes the framework reads, each checked on its own: name lengths, a 0/1 channel mask of bounded length, a finite sample rate in range, a bounded integer buffer size, and a capped number of MIDIINPUT children. A bad field then costs only itself, and the framework uses its default for it. A root other than DEVICESETUP yields null, so the default device opens. Tests should pin the boundary values on each side, unknown attributes being dropped, and the MIDI input cap.